Two problems with an entry window that stands on no record. This happens after Edit on an empty list, or when the record was deleted from another book. First, if another book is written to and the window comes back to the front, the window shows "no record" again and wipes what the user typed. Second, a save of text typed there writes nothing, gives no message and closes the window, so the typing is lost. The typing should stay. A save should tell the user "لا يوجد سجل محدد." and leave the window open. Separately, the cheque amount checks should read the dinars first, for digits and then length, and then the fils.

Today, when a record source catches up with a change made elsewhere, resyncIfChanged emits currentChanged whenever it is neither holding nor adding. It does this even when the window stood on no record before and still stands on none. The bound boxes then repaint as empty and lose whatever the user had typed. setFieldText throws the text away when there is no current record, so nothing is pending. Refresh then writes nothing and reports success, and the entry window closes as if the save worked. The session model used for replays follows the same path. Its amount check also runs in a different order: it tests both boxes for digits first, and only afterwards the length of either. With thirteen digits in the dinars and a letter in the fils, the model would complain about the fils digits, while the program complains about the dinars length.

I don't want to treat typing on no record as a new record. Edit is not Add, and quietly inserting a row would be a worse surprise. Instead the source should remember which fields hold text typed without a record. Clearing a box removes its field from that set. The set empties when a record is captured, on leaveRecord, and on AddNew. Refresh refuses with a NoCurrentRecord error only when that set is non-empty, nothing is pending and the model is open. A set that failed to open keeps reporting its own reason through the open path. When the user has emptied every box again, there is nothing to lose, so the save goes ahead.

For the resync, I still emit resynced, but I skip currentChanged when the window had no record and still has none. The buttons in DataControl listen only to currentChanged, so they would go stale. They need to listen to resynced as well. The session model needs the same rule in save: not adding, no key, and any non-empty text produce the exact database error box and keep the window. Its amount loop moves the length check inside the per-box pass, dinars first.

Existing unit tests state the old behaviour and have to change. The appointment list test expected the entry to close after such a save. It should now see one box with the title "خطأ في قاعدة البيانات", the entry still shown and the typing intact, and then Cancel to close it. The record source test should see Refresh fail with NoCurrentRecord, keep the text, and succeed once the boxes are emptied.

The replay table should pin each path down end to end. It needs two rows where another book is written while the user types on no record: one returning by the back button, one by the close box. It needs a row where the only phone record is deleted elsewhere, the list is reopened from the menu, and a save is attempted on no record. It also needs a cheque row with thirteen dinar digits and a stray letter in the fils, to fix the order of the amount messages.